In the window that opens a saved parameter file, a line changed since opening gets no mark in the grid. The user cannot tell it from untouched lines except by comparing values. Edited lines should carry their own mark: a green row mark while the edit stands, going back to white when the edit is undone. The legend beside the grid should explain this mark too. The grid should give up the extra room at its bottom so that the search field, the grid's top and the load button stay where they are.

Today the legend beside the grid is a fixed strip of three 16×16 squares outlined in silver, each overlapping the next by one pixel. That makes it 46 pixels tall. `LegendSquares` takes a `std::array` of exactly three fills, so a fourth kind of mark has nowhere to go. The open-file form already tracks edits per line through `Edits().Edited(...)`, and the title shows the modified state. The row mark just never reflects it.

I'll make `LegendSquares` take a span of any length, and add an initializer-list overload so existing callers with three fills still compile. The height becomes 16 plus 15 for every square after the first, which gives 61 for four. I prefer this to a second fixed-size array variant because the one loop already handles any count. The case of zero fills needs a guard: with `std::max(count - 1, 0)` an empty list gives a single 16-pixel blank square, not a height of 1. The first square still carries the star. In the open-file form, the row mark for an edited line becomes pure green (0, 255, 0) and stays white otherwise. The legend grows by 15 pixels, so its top moves from 450−72 to 450−87, and the grid loses the same 15 from its height (450−91−25 instead of 450−76−25). Other forms that build a three-square legend probably keep their layout. I still need to check each caller.

The layout test should pin the new legend rectangle (0, 450−87, 16, 61) and the shorter grid, with the search field and `Bt_Load` unchanged. The edit test should check that after modifying 2-1-3 its mark is green while 2-1-1 stays white, and that Ctrl+Z returns 2-1-3 to white. Before the Ctrl+Y step I'll put focus back on the grid, so the redo keystroke reaches it even if reading the mark moved focus.